Every command that reads an archive (extract, check, list, and the inflate benchmark) opens it on its own and then drives the gzip reader through process-wide settings: the archive descriptor, the payload offset and the output descriptor. Listing even has to move the archive onto standard input, and the pre-extraction check switches verbosity off and back on. This makes the commands fragile and hard to keep in step. I want each opened archive handled as one self-contained thing, with a single decoding path for raw and gzip payloads, so that the commands behave the same way and no state leaks from one archive to the next.

Today extract_archive takes a path and an as_named flag, opens the archive itself with open_archive, and then hands the descriptor to the gzip reader by storing it in options.archive_fd. The reader reads the member header with read_member_header, and the payload goes out through decompress_member or copy_stream to options.out_fd. Progress is wrapped around that with progress_begin and progress_end. The payload offset lives in options.payload_offset, which payload_size, payload_sizes and verify_first all read. The check and list commands repeat the same pattern. list_archive even dup2s the archive onto descriptor 0, because the stream reads there, and verify_first has to save options.verbose, clear it, and restore it so that check_payload does not print the header notes twice.

The root problem is that the archive and the decoder are implicit globals. I will make the opened archive a value that carries its descriptor, payload offset and name. open_archive fills it in, and archive_job_begin sets the per-job names (input_name and the "stdout" payload name) that open_archive used to set. Decoding goes through one decoder: decoder_begin with a gzip or raw kind, the descriptor, the payload size and whether to print notes, and then decoder_transfer to an output descriptor with a quiet flag. Passing notes explicitly replaces the verbosity juggling in verify_first: check_payload simply takes false there. I prefer this to keeping options.archive_fd and adding more save/restore code, because every new caller would otherwise have to remember the same dance.

For extraction this means needed_megabytes, make_room and verify_first take the archive instead of fd and path, and transfer_payload takes the decoder and the output descriptor. The output descriptor no longer comes from options.out_fd. It starts as STDOUT_FILENO, and start_extract_command reports its pipe through an out parameter, so that function's signature changes too. Because the decoder handles raw payloads, the unknown-method test no longer needs a compressed guard. That only holds if decoder_begin never returns a negative value for the raw kind, which I need to make sure of. The raw NAME= lookup still sets payload_name.

make_room currently remembers the file position with lseek, and silently skips placement if that fails, then seeks back afterwards. I believe nothing between those points moves the position: payload_size uses fstat, and lock_archive probably takes a lock without reading. So I can drop the save and restore. I still need to confirm that lock_archive does not read. One consequence is that an archive whose position cannot be queried no longer bypasses placement. verify_first still rewinds to the payload offset after checking, now failing through stream_fatal_read.

The same change has to reach the other readers of these globals. find_preamble returns the offset through a pointer. payload_sizes and payload_size take the archive, and payload_sizes now refuses when no trailer is found. check_archive and check_payload take the archive. list_archive stops redirecting descriptor 0, closes the archive itself, and reports a truncated gzip header without ending the run, so later archives in the same run are still listed. The benchmark goes through open_archive and the decoder. Whatever dispatches the commands must now open each archive and pass it in, and that still needs updating.

Tests should pin down several things. A VERIFY archive prints its header notes only once and still extracts the full payload after the rewind. An empty raw payload still yields status 1. An unknown gzip method prints "unknown compression method" and returns -1. A listing of several archives, one of them with a truncated header, still lists the others and sets the exit code. Extraction with a VFYFS= placement produces correct data after the lock. Extraction to the extract command receives the whole stream through the descriptor that start_extract_command reports.